The websocket server's I/O pool has two gaps. Each io_context builds its reactor on first use, so it may need fresh descriptors just when the process has run out. After the pool stops, queued handlers and whatever they hold stay alive until a restart that may never come. The pool should get its reactors up front and release leftovers cleanly at shutdown.

Today IoPool has Start and Stop. Stop stops each io_context and joins the threads, and anything still queued stays queued until the next Start. Each io_context creates its reactor (epoll, eventfd, timerfd) lazily on first use. If that first use comes under descriptor exhaustion, it fails at the worst moment. I'll add Prepare, which builds a steady_timer on every context: a timer forces the reactor into existence and the reactor stays with its context once made. It can be called at startup, throws std::system_error if descriptors are short, and is harmless to repeat. The server probably calls it before listening; that still needs a look.

For shutdown I'll add RunReadyHandlers. It restarts and polls each context on the calling thread after Stop. That runs ready handlers, including completions of operations cancelled in the meantime, so the sessions they hold are released while the contexts still exist. The server side probably calls it over a few rounds, because each round can make new handlers ready. I'm choosing poll over run so the call never blocks on pending work. A test should check two things: that a handler queued before Stop runs during RunReadyHandlers, and that Prepare can be called twice without error.